Releasing the engine while work is still moving has no pinned-down order, and it needs one. When the release begins, the links must stop acknowledging incoming MOs, and any MO that arrives after that must not reach the owner. Submits still queued in the pool must still be written. Answers to everything already on the wire must reach the owner before the release hands back whatever stays unanswered. Otherwise an owner can be told a record went unanswered when its answer was only stuck in the queue or about to arrive, and may resend or misreport it.

The release of the client runs while real traffic is in flight, and I want its order fixed by a test rather than left to timing. Some submits are written straight on a connection, and their answers come back on the reader but are handed on through the pool. Others go through the client and sit in the pool until a worker writes them. If release stops the pool, or hands the owner the leftovers, before both kinds have been answered, then answers that were merely queued look lost. The order I am after is this: the links hold their delivers first, then the pool is drained, then the engine waits for the answers to what was written, and only then is the rest handed to the owner through OnReleaseDrained.

To make that observable I need the pool blocked on purpose. A small Gate worker spins until the test opens it. I post one per pool thread and wait until BusyCount equals ThreadCount, so nothing queued behind it can run. Then I submit five records directly with c->Submit. Those reach the wire at once, and the gateway answers each about 300 ms later. OnSubmitRespRead counts them as read, but their hand-on to the owner is stuck behind the gate. Five more go through client.Submit, and those are written only once the release drains the pool. I wait until answersRead is 5 before releasing, so the first batch is certainly read but not yet delivered.

The scripted gateway has to be interleaved rather than strictly request–reply. I poll the socket with a 5 ms timeout, keep a list of due answers with their deadlines, and send an MO only when the test asks for one. I also count DELIVER_RESPs. The delay matters: it means the answers to the drained submits arrive well after the drain writes them, so a release that does not wait for them would fail the test.

The MO is the edge case I care most about. I start Release on its own thread, wait for c->DeliversHeld(), and only then ask the gateway to send a DELIVER. It lands on the wire before the answers to the submits the drain is about to write. Because the release waits for those answers, the reader has certainly read the MO by the time the release ends. So if the MO were acknowledged or passed on, the test would see it. Once the gateway has taken the request, I open the gate and join the release thread.

In OnReleaseDrained the client records how many answers the owner had received and how many are still unanswered on the connection. The expectations are these. All ten answers were handed on before the drained callback, and nothing remains unanswered. The gateway saw ten CMPP_SUBMITs. No DELIVER_RESP was sent once the release began, and the mos list is empty.

Alongside this test, the pool's Stop now returns what it did not run, and the pool tests check that this is empty. That only matters here in that a drained pool leaves nothing behind. The header comment of this test file also has to describe the release order, not just the threads that must not outlive it. I include poll.h for the gateway's poll and vector for its due list.